The filter window has no screen-independent rule for which of its commands are enabled. Edit, delete, print and moving a filter up or down should depend on the selection. "New" should be disabled once the filter limit is reached, with the footer showing "Keine weiteren Filter möglich". The logic should be testable like the templates window.

Today this file can append a filter, build the search entry and number new filters, but nothing decides which buttons the filter window enables. The templates window already has that logic without a screen. Its own move routine, VorlageVerschieben, is being replaced by a shared EintragVerschieben in reihenfolge.h, so the filter window's move buttons can use the same helper instead of getting a copy. What remains for this file is a pure function: given the book and the selected position (-1 meaning the root), return a FilterKnoepfe record.

A selection counts only when 0 <= auswahl < Count. Edit, delete and print follow that. Up needs auswahl > 0, and down needs auswahl < Count - 1. "New" stays enabled at the root and is disabled only when Count >= kFilterGrenze, which also sets the hint text. A test should pin down the root, the first and last filter, and the limit edges at 998 and 999 filters, where the 999th may still be added.